`fetch <回>` prints the drawn record as a tab-separated line. The line has four winner counts but only three payout amounts, so the last prize (probably set-box) is dropped. The line should list every payout, keeping it complete and symmetric with the counts.

The `DownloadCli` test for `fetch 7071` expects a tab-separated line. It holds the draw number, the date 20260916, the winning number 9497, four counts (18, 153, 51, 680), and then only three amounts (986400, 82200, 534300). The fourth amount, 41100, is present in the fetched draw but never printed. It is half of 82200, which fits the set-box prize. The formatter that builds the line probably stops one field short. That code, and perhaps the parser that reads the page, still need a look to confirm the value is parsed and only left out of the output.

I will append that payout as the last field rather than reorder the columns. Scripts that read the existing fields by position then keep working. The test should pin down the full eleven-field line, including the trailing 41100. The other rows must stay as they are: the same record counts (7070 after a plain fetch) and the same request counts. Any other code that writes or reads this line format probably needs checking for the new field.